The main window does not remember anything between runs. It always opens at the design size, titled just "Vortan". It ignores the position, size and maximized state it had at the last exit. It cannot be kept on top of other windows. It closes without giving the program a chance to save its settings. Files dragged onto it do nothing. Users want the window back where they left it, kept on a screen they can reach. They want the caption to follow the open project, "Always on Top" and "Exit" to work, and dropped project files to open.

Today the view is thin. It sets a fixed title "Vortan", builds the menus and the central form view, creates the FormBinder and resizes to Design_Client_Size plus the menu bar height. main then calls show() and, if there is a command-line argument, puts it into Load_Save_File_Edit, reads the project and sets the title by hand. The model has no way to move the window, change its title, or veto or trigger a close. The view never tells the model about its geometry. So none of the settings behaviour the model now owns (read_settings, Always_on_Top_OptionClick, Exit_OptionClick, exit_requested) can reach the screen.

The model stays platform-free. I wire its std::function hooks in the constructor. on_window_bounds_read places the window from window_bounds(). on_caption_changed resets the title from window_caption(). on_stay_on_top toggles Qt::WindowStaysOnTopHint and then calls show(), because changing a window flag hides the window. on_close sets close_agreed_ and calls close(). I keep a reference to the model as model_ so these lambdas and the event handlers can reach it. The initial title also comes from window_caption() instead of a literal.

Geometry flows back through report_bounds(), which I call from moveEvent, resizeEvent, changeEvent (only on WindowStateChange) and closeEvent. The model should remember the restorable bounds, not the maximized frame, so when maximized or full screen I report normalGeometry(). Otherwise I report pos() and size(). WindowBounds is ordered top, left, width, height, so I pass y before x. I chose to report on every move and resize rather than only at close. The model then always holds current values, whichever path ends up writing the settings.

Placing a window from stored bounds needs a guard. A monitor may have been unplugged since the last run. I test whether the top strip of the rectangle intersects some screen's availableGeometry; the strip is the bounds shrunk to their top 40 pixels, roughly where the title bar sits. If none does, I move the window to the primary screen's top-left and clamp its size to that screen. With no primary screen I leave the bounds alone. If the window is maximized when new bounds arrive, as on Restore Factory Defaults, I showNormal() first so the move and resize take effect. Maximized-at-exit is kept in Is_App_Maximised_CheckBox. show_first_time() shows maximized once and clears the box, so a later restore stays restored. main calls first_display() then show_first_time() in place of the old argument handling.

Closing goes through the model. The title-bar close asks exit_requested(), which writes the settings and may refuse. The event is accepted only if that agrees or the model already closed through on_close. Drag and drop takes only local file URLs. dragEnterEvent accepts when there are any, and dropEvent passes them to files_dropped as filesystem paths. The header needs the protected overrides, the two private helpers, model_ and close_agreed_. The tab-style handling in the form binder is a separate piece of the setup editor's options.

Tests should pin down several things. Bounds off every screen land on the primary screen, clamped to it. Bounds reported while maximized are the normal geometry, with top and left not swapped. A refused exit_requested keeps the window open, while on_close always closes it. The maximized flag is cleared after the first show. A drop with no local files is ignored.